The bitrate range and the stamp raster-height bound are each defined in several places. The settings loader has its own copy of the bitrate limits, the preference rules carry separate position constants, and the raster-height clamp is written out again. These should be defined once so the loader and the dialogs cannot drift apart.

Today this settings source declares its own kMinBitrate (20, in units of 100 kbit/s) and kMaxBitrate (1500) in an anonymous namespace. The preference rules declare kMinBitratePosition and kMaxBitratePosition with the same values. BoundStamp clamps rasterHeight with std::clamp against kMinRasterHeight and kMaxRasterHeight, and the font-attributes code has a separate BoundRasterHeight doing the same clamp. If one copy changes, a loaded file could hold a bitrate or stamp height that the dialog would not accept.

I'm moving the bitrate limits and an inline BoundRasterHeight into the settings header, next to the raster-height constants, because that header is what both the loader and the dialogs include. The local constants here then go, and BoundStamp calls the shared function. The preference rules and their test switch to kMinBitrate and kMaxBitrate. The header needs <algorithm> for std::clamp, and font_attributes drops its own copy of the function. A test should still check that every slider position from kMinBitrate to kMaxBitrate survives the Mbps text round trip.